The test helper that boots the whole display on a hidden window and records start/stop steps, bands and 3D passes is wordier than it needs to be. Every recorder repeats the same push onto the event list, and the header comment takes two lines to say one thing. I want it tidied so it reads as quickly as the other test helpers, with the same events recorded in the same text form.

FrameLog keeps a static event list. Each of its probe callbacks, step, band, pass_begin and pass_end, reaches through get().events.push_back on its own. That spreads the same detail over four places, and it forces awkward line wrapping in pass_begin. Putting one small recorder in front of the list lets each callback say only what it records. The strings have to stay exactly as they are: "band lo-hi", "begin screen pass set" and "end screen". Tests probably compare against these, so the spacing and the hyphen must not change.

I'm not restructuring FrameLog further. For example, I'm not turning it into an instance passed through the probe, because kFrameProbe takes plain function pointers and the static singleton is what makes that work. The header comment shrinks to one line but keeps its meaning. The events come out the same, so no new test is needed. Existing tests that read FrameLog should still pass unchanged, and that is the check.